Pricing a long list of calls against several providers is slow, because every call is priced one after the other on a single thread. Batch runs such as the ranking can take a long time as a result. Users want the prices worked out faster on machines with several cores. The results must be exactly the same as pricing each call in order, including how the zone is chosen from partner names and zone texts.

A router's call list should also be comparable. Its calls carry a national number instead of a name and zone text, and that number should choose the zone as if it had been typed.

At present a Mehrfachvergleich only offers Preise, one call at a time. A caller such as the ranking collects the calls and walks through them in sequence. I want a virtual AllePreise on the interface. It takes a span of calls and a number of parts, and reports each result through a callback that gets the part, the call's index and the prices. The default implementation can simply call Preise in order. The real one picks the zones first, sequentially, because each zone choice builds on the one before. After that it prices consecutive slices on threads, each thread working on its own copy of the tariff data. The files are read before the copies are made, so every part sees the same state of the files.

The slices have to be the same for the implementation, the callers and the tests, so I put Teilanfang in the header as constexpr: anzahl * teil / teile, and 0 when teile is 0. Within a part the calls stay in order. Each part's results must be kept apart, because the callback may run from several threads at once. Router calls get a nummer field; ZoneBestimmen now reports whether it chose a zone, so the number can be tried first.

The test should compare the results with sequential Preise over mixed calls, with 1, 3 and 8 parts. It should also check that every index lands in its part and that each part is delivered in order.